When the server in the log-record tests never binds its InPort, the start-up helper gives up. The test that called it still goes on. It sends datagrams and waits for records that can never arrive, so one clear start-up failure is buried under a pile of unrelated expectation failures and timeouts. Each test that starts a server with a log server configured should stop right there when start-up fails. The helper also takes an argument list that no caller uses, and the comment about running without a network namespace is vaguer than it should be.

The helper start_with_log_server writes the config, starts the server and then polls udp_ports_of on the server's pid. It checks up to 500 times, 10 ms apart, until f.in_port shows up. Whatever follows the loop reports the timeout, and it is probably a fatal gtest failure. But gtest's fatal assertions only return from the function they are in. Inside a void helper that ends the helper, not the test. So OneRecordPerHeaderAdditionAndRemovalAndNoneOtherwise, the LogServerAddress loop and Logrx.ShowsTheRecordsOfARealRun all carry on as if the server were up.

The fix that matches gtest's own idiom is to wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the test as soon as the helper has recorded a fatal failure, and the rest of the test does not run. I could instead return a bool and assert on it at each call site. But then the helper's failure message and the caller's check would be two separate things. The wrapper keeps the helper as it is and reads plainly at the call. In the LogServerAddress test the call sits inside a loop over rows. An abort there ends the whole test at the first bad row, which is what I want: later rows depend on the same machinery.

The vector of extra arguments has a default of empty, and the three calls I know of pass none. I will drop the parameter and call f.server.start with an empty list directly. That also keeps the wrapped calls short. Other tests in the file may still call the helper with arguments, so I need to look, though the build will tell me.

I will rewrite the comment in the child class. The unshare(CLONE_NEWNET) fallback does not only apply "here". It applies wherever the system refuses a new namespace, and then the run uses the host's network. The point worth stating is that a lookup under .invalid never resolves, but the query may still leave the machine.

I am also adding <iostream> among the standard includes. Something in this file probably writes to a standard stream without including the header directly, so I should confirm what uses it rather than lean on a transitive include. Alongside this, the logrx usage text gains a --help line. Any test that matches the usage output will need checking against the new text.

The tests themselves pin down the behaviour. A server that does not bind must produce a single start-up failure and no follow-on record expectations. A server that binds normally must let every existing expectation pass unchanged.